The screenshot mode only captures the main window and the dialogs. It has no way to show the item list's new filter box with a filter applied. For documentation and visual checks we want an optional second picture. It should show the feed window with its item list narrowed by a given filter text, taken after the normal one. The filter text and the output path come from environment variables, QUORVANE_SCREENSHOT_FILTER and QUORVANE_SCREENSHOT_FILTERED. When either is unset, the run should behave exactly as today.

Right now saveAndQuit grabs the window to a PNG, saves the dialogs, prints a message to stderr if something failed or the feed didn't load, and exits. The capture and the exit are fused into one function, so there is no way to take another picture in between. I'll split it into two pieces: saveWindow, which does the grab with the same fallback to main->grab(), and quitAfter, which does the reporting and the exit. Then saveAndQuit can do the usual save first. If that succeeds and both variables are set, it looks up the active feed window's filter box by its object name, txtFilter. It doesn't need an accessor on frmViewFeed because the feed window already names the box. The filter gets set through setText, so textChanged drives applyFilter the same way typing would. The second grab then waits renderMs through QTimer::singleShot so the list can repaint.

Edge cases: if there is no active feed window, no box, or the first save failed, the run exits straight away through the old path. The exit code has to stay tied to saved && complete, and in the filtered branch "saved" should reflect the second picture. The timer's context object is main, so the callback won't fire if main is gone. A test should check three things. Without the variables there is still one picture and the exit code is unchanged. With them there is a second file whose list differs. If the second save fails, the run exits with 1.